Windows redraw far more often than the display can show. Whenever something asks for a frame, be it an animation that repeats for ever or a state change right after a frame, the window draws again within a few milliseconds, whatever the screen's refresh rate. The extra frames are never seen, and they burn processor time. I want frames paced to the display: at most one per refresh interval of the window's screen, measured on the app's clock, with 60 Hz where the screen does not report a rate. A request after a quiet spell should still draw at once.

Today `Window::refresh` handles only two cases. While a frame is being drawn it sets `next_frame_requested`, and otherwise, if no redraw is pending, it sets `redraw_requested` and calls `request_update`. At the end of `draw_frame`, any pending `next_frame_requested` calls `refresh` again. An endless animation therefore goes through `request_update` straight away every time. Qt's update request returns within a few milliseconds, so the loop runs as fast as frames can be drawn.

My plan is to record when each frame starts, in a new `last_frame` on Impl set at the top of `draw_frame`, using `app_->now()`. Using the app's clock rather than wall time means tests can drive it with `set_clock`. In `refresh`, if there is no previous frame or a full interval has passed, I call `request_update` as before. Otherwise I schedule an `app_->after` task for the time remaining and keep it in `paced_frame`, so it lives only as long as the window. When that task fires it draws only if `redraw_requested` is still set, since something else may have drawn in the meantime.

The interval comes from a new public `frame_interval()`, based on the screen's `refreshRate()`. Some platforms report 0 or junk, so I accept only 20–1000 Hz and otherwise use 60. The header comments on `refresh` and `request_animation_frame` need to say they are now paced. An existing animation test that expects the follow-up frame right away has to advance its clock by one interval first. While I'm in `draw_frame` I also add two things: I end the new `kept_pictures` cache each frame, and after the first frame I cap Qt's global thread pool at one thread. Qt splits large blends into pieces for that pool, and for steady-state frames at window size the wake-ups cost more than they save. The first frame's one-off image scaling still gets the parallelism.

The test should fake the clock and run a repeating animation. For a few cycles it checks that no frame arrives at `interval - 1ns`, and that one arrives exactly at the interval. Then it stops the animation and checks that a `refresh` right after a frame waits for the next interval. Finally it checks that a `refresh` after a long quiet spell draws without the clock moving. It should also check that `frame_interval` falls in a sane range.